When saving a batch to the Pictures library fails because the disk is full, the user sees only a generic "Could not save to Pictures:" plus the system reason. The message should instead name the photo that did not fit and the folder, and say that no photos were saved.

Today `addToLibrary` hands the finished future to the generic `failure(done)` and wraps whatever description comes back in `libraryFailedText`. That loses two things. One is which photo overflowed the disk. The other is that the library write is all or nothing, so none of the batch survives. `ExportFolder::writeBatch` can now throw a `BatchError` that carries the index of the file it was handling. I'll add a private `libraryFailure` in the header. It waits on the future and catches `BatchError`. When the error is out-of-space and the index falls within `batch_`, it returns `noSpaceText` for that photo and `PhotoLibrary::folder()`. Anything else, including an out-of-range index, still goes through `libraryFailedText`. Because this helper returns the finished message, `fail` takes it as is.

The public `noSpaceText` reuses `ExportFailureTexts::noSpaceText`, so the folder run and the library run word the shared part identically. It then adds that no photos were saved. I'm keeping it static so tests can build the expected string. The test fills a small disk after rendering, leaving room only for the first photo. It should check that "Lighthouse" and the folder appear in the error, and that no library or temporary files are left behind.